The "carico/scarico" button on the article card ("Articoli di magazzino") has to open the load window on the article currently shown, with that article already selected. When the user closes that window, the card should show the stock as it is now, including any load just recorded. Without this, users have to find the article again and see quantities that are out of date.

The card already has injectable hooks such as openFile and a search window that it owns as a fallback, m_ownSearch. I'll add a runLoadWindow hook the same way. It takes the window-manager instance of Tmulti_art when m_ctx.windows exists. Otherwise it lazily creates its own Tmulti_art, parented to the card and kept in m_ownLoad. It then prepares the load page with the article code and runs it modally. Running it with exec matters: the button handler only continues after the dialog closes, and that is where the card reads the article back. The rereading of the article after exec, and the wiring of btn_carico_scarico, probably belong in the button handler. That still needs checking.

The test seeds two articles, opens the card, and steps forward once with btn_avanti, so the current article is not simply the first one. A zero-delay timer then catches the modal dialog. It checks that the dialog's objectName is Tmulti_art and that cmb_articolo starts with M2. It simulates a load with an UPDATE that adds 7 to QCA, then closes the dialog. Afterwards edt_qca must read 8, which is the seeded 1 plus 7, and edt_cod must still be M2. That fixes both the preselection and the read-back.